The high-score names in the settings file are read as code page 932 only. A player who opens the file in a text editor and saves it as UTF-8 probably gets garbled names back. The reader should accept either encoding and return each name exactly as typed. The file must still be written in code page 932, so the game and other tools can read it. A name that code page 932 cannot hold, such as one with an emoji, should be read in full, stored with "?" in place of the missing characters, and the player should be told about it.

Right now the settings format code does its own iconv conversion. It has `toCp932` and `fromCp932` in `game::settings`, plus helpers that turn each well-formed character it can't convert into a single "?", but each byte of a broken sequence, or every non-ASCII byte when no converter opens, into its own "?". Names are converted one way, from code page 932, so UTF-8 text saved by an editor is decoded wrongly. I'm moving that conversion into a shared text module, `platform::text::toCp932` in text/cp932.h, so the settings format and the settings file code use the same converter. The existing hand-written-file test has to call the new name.

The reader has to decide which encoding it is looking at, and report that decision as `utf8` on `ReadOutcome`. The choice can't be just "the bytes decode as UTF-8". Half-width katakana in code page 932 are single bytes, and many of them are UTF-8 lead or trail bytes, so a name like ﾃｽﾄｱ written by the game can also pass as valid UTF-8. The hardest case is a file that is plain ASCII except for one name, because then that name alone settles the question. The rule probably has to judge whether the decoded text is plausible, not only whether it decodes. Even so, some pairs of kanji in code page 932 may still be taken for UTF-8. The fuzzer needs to allow for that: when a file written back reads as UTF-8, it should not compare names.

Writing always goes to code page 932. `nameAsStored`, with an optional flag that reports lost characters, gives the form a name takes on disk. The fuzzer's expected values should use it. The settings file code should use it to tell the player once per run which names will be saved with "?".

The test should put each name alone on the line it replaces, in a file that is otherwise the normal written sample. It should do this once as the game writes it and once as raw UTF-8. For each case it should check three things: the read succeeds, the name comes back unchanged, and `utf8` is true only for the UTF-8 input. It should also check that writing the values again puts exactly the code page 932 bytes on that line. The name list should cover kanji variants, kana, symbols like ★ and ♪, and a good number of half-width katakana mixes. Last, an emoji name must read back whole and be stored as "ルル子?" with the flag set. A plain name must be stored unchanged, with the flag left clear.